Printing a rebar book ("Libretto dei Ferri", report 45) depends on global state. The caller has to put the rebar book's path into CurrentBookPath before opening the accounting print dialog. That global normally holds the open measurement book, so overwriting it is fragile. The dialog caption also reads a separate global rebar path. Covers, the notes folders, the preview title and the PDF/page-image names all follow the measurement book, not the document actually being printed.

What's wanted: the rebar book is printed from its own path as a separate document, and the dialog and preview refer consistently to that document. The measurement book in memory must be left untouched.

Today TFormDtStLmis has only a parent-taking constructor. PreparePrintSettingsDialog builds its caption from CurrentRebarBookPath for ReportType 45 and from DisplayPath(CurrentBookPath) otherwise. ShowAccountingPrintSettings builds a default form and hands RunPrintSettingsDialog the bare PrintSettingsEngines.Accounting, which takes only the preview flag. TFormDtStCert::PrintFromDialog and ShowCertificatePrintSettings also call that engine directly after checking that it is set. The engine then works from CurrentBookPath. So for a rebar print, the header comment tells callers to stuff the rebar path into CurrentBookPath, and the document identity leaks through globals everywhere.

The root cause is that nothing carries "which document is this print about" from the dialog to the engine. I want the dialog to own a document path, defaulting to CurrentBillPath or CurrentBookPath depending on bill_, which the base PrintSettingsDialog can initialise itself. TFormDtStLmis then gets a constructor taking documentPath and calling SetDocumentPath. The existing constructor delegates with CurrentBookPath, so current callers keep working. Both caption branches read DocumentPath(), so the rebar caption no longer depends on CurrentRebarBookPath. The base class's ShowCovers and notes folders should use the same path too.

For the engine, I could add a second engine global, or keep patching globals around the call. Instead I'll make the accounting engine entry take the path alongside preview, and add AccountingEngineFor(documentPath). That helper wraps the engine into the plain ReportEngineEntry RunPrintSettingsDialog already expects, and it keeps the "only if set" check in one place. That check matters: the certificate paths used to guard against an empty engine, and the wrapper preserves that. ShowAccountingPrintSettings gains an overload with documentPath; the old one forwards CurrentBookPath. The certificate dialog passes its own DocumentPath(), and the non-dialog certificate path passes CurrentBookPath.

Elsewhere, RunAccountingReport needs a documentPath overload. For 45 it should load the rebar book into a local document, with its number/length/weight codes copied into the context, rather than touching the measurement book. The preview form's title, PDF name and page images should follow the run's source path. The test fixture's recorder lambda must take the extra string argument.

Tests should pin down that constructing TFormDtStLmis with "/lavori/ferri" under ReportType 45 yields the caption "Libretto dei Ferri - /lavori/ferri" without setting any rebar global. It would be worth also checking that the recorded engine call receives the document path, and that a non-45 form still captions from the current book.